The core benchmarks measure the per-tick computations and the curve drawing, but they say nothing about the two newer features: the two-line method that locates the equivalence point on a titration table, and the stacked view of each ion's share of the conductivity along the curve. Both run whenever the user asks for them, so their cost should be known and watched like the rest. Add core benchmarks that time the two-line fit on a full titration table and the walk that builds the stacked contributions.

The core benchmark file times the solver, the curve and the measurement table, for example BM_tableAtTenthOfMillilitre, built from the helpers `loaded` and `ethanoic`. Nothing in it exercises the line fitting or the contributions walk, so I include "model/linefit.h" and "model/contributions.h" and add one benchmark for each. The window benchmarks will separately time the whole drawn contributions view and the empty frame. The core benchmarks keep to the model-side work, so a slowdown can be traced to the model or to the painting.

For the fit, I build the input once, outside the timed loop. I take the rows from `tabulate(m, ethanoic(0.0f), step)` and turn them into FitPoints of v and sigma. I set `v0 = 20` in TwoLineOptions and leave the ranges to be chosen automatically. I run it at Arg(5) and Arg(1), which is probably the table step in tenths of a mL: 5 gives the whole titration at 0.5 mL, which the comment puts at 51 rows, and 1 gives a denser table. Reporting `points` and `found()` as counters shows whether the fit really finds an equivalence point. Without that, a fast "not found" result would look like a win.

For the contributions, I reload the model inside the loop before each `walkContributions(m, in, 0.1f, s)`. The walk may leave state in the model, so each iteration has to start from the same place. The loop reuses one StackedCurve, so its buffers are reused as a real redraw would reuse them. I call DoNotOptimize on the top data and report the vertex count, so the step and the size of the output stay visible next to the time.